The wx application class currently lives in an unnamed namespace. Because of that, the wxGetApp() accessor that the app-implementation macro generates for it is local to this file and never used, which produces compiler warnings. It should build cleanly without this unused-function noise.

Right now EKViewWxApp sits in the file's unnamed namespace, next to the Arguments helper and g_arguments. Then wxIMPLEMENT_APP_NO_MAIN(EKViewWxApp) is invoked at file scope. Besides the app factory, that macro defines a wxGetApp() returning the derived class. Since its return type has internal linkage, the function probably gets internal linkage too. Nothing in this file calls it, so the compiler flags it as unused.

I'll close the unnamed namespace after g_arguments, open namespace ek for the class, close that after the class, and pass ek::EKViewWxApp to the macro. I considered suppressing the warning instead, but moving the class is simpler and avoids pragmas. The class body can stay as it is. It still reaches g_arguments and Arguments, because the unnamed namespace's names are visible in the enclosing scope. I'll leave a comment explaining why the class is outside the unnamed namespace. A warning-free build, with startup behaving as before, is the check.